The in-memory file tree used by the cleaner tests cannot yet model the awkward machine we want to test against. An exact-name entry can only go into a directory reached by ordinary, trimming path reading, so it cannot go under a directory such as "x." that sits beside a trimmed twin. There is also no way to learn which path a file identity belongs to, so a test cannot check that a removal through a directory handle hit the exact entry the listing gave.

Today AddExactEntry finds its parent with Resolved, which reads the path the ordinary way. Once a directory like "x." sits next to "x", and "x" is a link, that reading can land on the wrong node. It also never checks that the parent is a directory, so an entry could be hung under a file. I'll let a directory path starting with "\\?\" go through ExactPath on its wide form, so each name is matched exactly, and keep Resolved for everything else. Either way, a parent that isn't Kind::Directory now makes the call return false. The header comment should say the "\\?\" form is accepted.

For the identity check I'm adding a const PathOfIdentity. It walks every drive with an explicit stack rather than recursion, because the machine will hold a tree some hundreds of levels deep. It returns CanonicalOf the node whose number matches identity.file and whose canonical path's first character, cast to an integer, equals identity.volume. That assumes volumes are keyed by drive letter, which I should confirm against the place where identities are issued. It returns nothing when no node matches, for example after the entry is gone. Tests should pin the twin entries landing where they were named, the refusal of a file parent, and identity lookup on the deepest file.